The Oracle loader still skips indexes, materialized views and materialized view logs. Their steps only report a stub message, so a loaded schema comes back without any of those objects. The loader should actually read and build them like the other object kinds.

Today LoadIndexes, LoadMaterializedViews and LoadMaterializedViewLogs each just call StubStep with a progress title, and LoadIndexTypes is a stub too. The query-text class already declares select builders per step, such as ConstraintQueryLines, which takes a version and an extra filter, and ForeignKeyQueryLines and TriggerQueryLines. I follow that pattern. I add IndexQueryLines(Version, ExtraFilter), which also pulls key indexes lying outside the schema filter, and BitmapJoinQueryLines(ExtraFilter) for the join columns of bitmap join indexes. I add MaterializedViewQueryLines and a version-dependent MaterializedViewLogQueryLines. Keeping the SQL in this class, not inline in the loaders, keeps the per-version branching in one place. The loader bodies then replace those stubs. How index types are handled still needs a look.

The loaders turn many dictionary code words into enums. So I add a small MapText helper that maps a text by exact comparison and falls back to an Other value, instead of repeating if-chains. A test should pin down that an unknown word maps to Other, and that index selects still include key indexes outside the filter.